The test that a small request and a popup's first page get answered while large bodies are flowing fails on busy machines. On two cores, beside the rest of a full run, a small request can legitimately take about 10 s, which is past today's bound. The check should still catch the real fault it exists for, a request queued behind the bodies' hand-over on the pipe, without tripping on ordinary load. How fast a request is answered beside flowing bodies is left to the benchmark.

Today kBesideFlowBoundMs is 5000, and kBesideFlowBound is derived from it. Its comment assumes that a request waiting behind a body's hand-over would wait 5 to 10 s for each 250 MB body ahead of it, and that a healthy request comes in well under 5 s. That second assumption fails under load: the browser, the page and the backend are all busy moving the bodies, and on two cores beside other tests a healthy small request can take around 10 s. The failure I actually care about looks very different: a request stuck behind the hand-over waits for every queued body, which beside twelve downloads means tens of seconds, and a popup's first page is delayed the same way. So I am raising the bound to 30000 ms and rewriting the comment to say it is a watch for that queuing, not a latency target. I am not removing the check or scaling it per case, because one generous bound still separates the two regimes cleanly.

The bound only means something if flow is still going on while the checks run. At 25 MB/s, OneLargeDownload's 250 MB body finishes in ten seconds, well short of a 30 s bound, so the request could simply arrive after the body is done. I am slowing that case to 10 MB/s, which gives 25 seconds of flow, so the body is still moving while the checks run even on a busy machine. TwelveLargeDownloads already flows for the better part of a minute and stays as it is. kSmallRequestBoundMs, the 2000 ms bound, keeps its value.